Prefix search over item names stored as code-page or UTF-8 bytes converts every candidate name in full, even though it only compares the first few characters. On large lists this wastes time. Searching should convert just as much of each name as the comparison needs, with the same results as today.

Today CTextCodec::DecodeInto, DecodeByTable and DecodeUtf8Into each run to the end of the byte string. So FindPrefix's matchesConverted lambda calls Convert, which turns the whole name into UTF-16 before it checks `length` units. Most rows fail on the first character, so nearly all of that work is thrown away. I'll give the decoders an optional `most` bound, defaulting to SIZE_MAX so current callers don't change. Each loop then stops once the written count reaches `most`. The loop still finishes the character it started, so it may write one unit past `most`. That is fine as long as what it writes is exactly the start of the full conversion. The table path needs one care point: a lead byte at the end of the input must be handled the same way with or without the bound.

The out buffer still has to hold bytes.size() units. In CItemNames I'll add a ConvertStart method, and the matcher will grow its target in steps of 4, 16 and so on, up to length. It fails if a name is shorter than the target, and it never re-checks units it has already compared. Tests need to cover two things. First, for random `most`, the bounded decode yields at least min(most, whole size) units and they form a prefix of the full decode. Second, long terms still match only names that agree along the whole term, including names that differ late or end early.